The shared core headers still sit under an "app/" prefix. The logger also keeps a fixed set of named debug switches, and the core layer has to know every device by name. The front-end link's stream-splitting fuzz harness must build and turn on the link's debug output the way each module now owns its own switch.

The harness feeds a stream to the front-end link in reads of a size picked by the first byte. It checks that the objects found do not depend on how the stream is split, that every read counts as an answer, and that the kept tail stays within its limit. Its setup includes clock, logger, settings and status_loop from "app/core/…" and turns on link tracing with logger.switches.pos = true. Both break once the core headers move to "core/" and the logger drops its fixed switches struct in favour of per-module switches looked up by key. The link tests and the dispenser rig already use that lookup.

I'll point the includes at "core/" and write logger.debugSwitch(frontend::kDebugSwitch) = true. That keeps the debug path active, so the fuzzing still runs through the memo sink. I won't touch the harness's checks. Other fuzz targets probably need the same edit, and the build should confirm that this one links.